The GUI test sources don't match the project's clang-format style. Includes are split into two groups: Qt and standard headers sit after the project headers, and the project headers are not in sorted order. Many lines run past the column limit, including fixture members, scripted backend replies, designated-initializer table setups and factory registrations. Running the formatter therefore rewrites these files and any format check flags them. I want the test files to come through the formatter unchanged. The hand-aligned tables of test cases should stay readable, and no test should change in what it does.

Right now this test file keeps `QApplication`, `QMessageBox`, `QTimer` and `<functional>` in a separate block at the bottom of the includes. The project headers above them are also out of order: `qnframeworkqt/qt_services.h` comes after the `qntesting` headers. The fixture members in `TemplateTest` are each declared on one long line as a `shared_ptr` initialised with `make_shared`. Several calls run well past the column limit: the `backend->On` in the failure test, the `TUIStdClassFactory::Create` with its throwing lambda, and the `AddTable` call in `SetParamsTest::SetUp`. Nothing here is a behaviour problem. The file does not match the formatter's output, so formatting it now changes many lines.

I could tune the clang-format configuration to accept the current layout, for example with a wider limit or a looser include grouping. But the sibling test files already need the same treatment. Loosening the style for one file would just move the inconsistency around. So I format the sources to the existing style. The includes collapse into one block after gtest, with Qt headers and `<functional>` sorted together, then one sorted block of project headers. The `shared_ptr` members break after the `=`. Long argument lists wrap at the parenthesis or brace, as clang-format decides. The designated-initializer argument to `AddTable` ends up with one field per line. That is longer than before, but each of `.query`, `.edit`, `.columns`, `.key`, `.fields` and `.rows` is easy to scan.

One place where the formatter's output hurts readability is a table of cases. In `QtDialogService.ConfirmIsYesOnlyWhenYesIsChosen`, each case is a name, a lambda that answers the message box, and an expected `TDialogResult`. Kept on one line each, they read as a table. Reflowed, they become a jumble of lambdas split across lines. I fence that block with `clang-format off` and `on` comments rather than fight the layout. The placement needs care. The last case already wraps its `TDialogResult::No` onto a second line, so the `on` marker goes just before that continuation. The formatter then leaves the aligned entries alone, and the closing part of the table still conforms. The same approach probably fits the command-row table in the day-account test, where some rows are long lists of field pairs.

The other fixtures get identical edits: `DayAcct`, `SettlePriceForm` and `GoldForms` all declare `backend`, `dialogs`, `dictionary` and sometimes `boxes` or `files` the same long way. Wrapped `backend->On` calls, `EXPECT_EQ` expectations on transcript inputs and a `WriteFile` with a concatenated GBK string literal need the same reflow. For the string literal I only move where the break falls and leave the adjacent literals as they are, so the bytes written to the file stay the same.

Edge cases are limited to making sure reflowing changes nothing semantic. Breaking inside a braced initializer or an argument list is harmless. The only risk is a string literal split in a way that changes its contents, and the adjacent-literal concatenation guards against that. The Chinese identifiers and strings are left untouched. The formatter counts their width, but it does not rewrite them.

There is no new behaviour to test. The check that matters is that the suites still compile and every test keeps its name and assertions. Running clang-format over these files afterwards should yield no changes, and that would be worth adding as a format check in CI so they don't drift again. The `clang-format off` regions should be reviewed by eye, since the formatter won't catch mistakes inside them.